The command-line tool has no way to work from a design file, meaning a JSON file of named air states and processes. Today you can only render a document. Users want a `design DESIGN.json` command that prints every point's properties and every process's figures, with `--json` for JSON output. With `-o` it should either draw the chart as `render` does or write a `.hdw` document whose companion file keeps the design and the data.

In the header, parseChartOptions knows three commands: elements, render and zones. Only render takes a positional document, and `--` ends the options before that document. ChartOptions holds the zoom as a plain double that defaults to 1.875, so nothing after parsing can tell whether the user asked for a zoom or just got the default. The new design command should reuse the render parsing: the same options plus `--json`, and exactly one positional design file. The error messages should say "design file" rather than "document". I am reusing the parser instead of writing a separate one so that the options stay consistent between the two commands.

Design output can be a `.hdw` document as well as a picture. For that case the command probably needs to know whether `--zoom` was actually given, and a default 1.875 cannot show that. So I am adding a zoomGiven flag, which the parser sets from its local flag. The header comment also needs updating to cover design. Tests should pin down four things: design accepts `--json` and render rejects it, a second positional argument yields "takes one design file", `--` with a dash-named design file works, and zoomGiven is true only when `--zoom` appears.